The gateway's serve tests do not match the project's formatting style. Several lines overrun the column limit, for example the EXPECT_NE on the bad-content failure counter in the metrics test. Concatenated ini profiles are wrapped by hand with continuation indents that the formatter would not produce, and a streamed target is glued onto a string literal mid-line. A formatter check, or anyone who runs the formatter, gets a noisy reformat of these test files. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The metrics test builds a Prometheus config by streaming into an ofstream. The ini for the gateway is a long string concatenation passed straight to the TempFile constructor, wrapped by hand and aligned under the opening parenthesis. The assertion that looks for hydrix_request_failures_total with channel 0 and cause bad-content carries its `<< text` on the same line and runs past the column limit. The other serve test files show the same habits: concatenations aligned to the open parenthesis, `<<` chains packed onto one line, a lambda inside waitUntil packed too tightly, and a stray blank line at the end of one file. None of this is a bug. The layout just isn't what the formatter produces, so every formatting pass would churn these files.

I'll match the formatter's output rather than hand-pick a style, so the next run leaves the files alone. Concretely, a long TempFile argument breaks after the open parenthesis and gets a plain continuation indent. When a concatenation no longer fits, the `+` ends the line and the next operand starts the next line. An overlong `<< text` moves to its own line. In the prometheus.yml writer, the literal ending in `127.0.0.1:` stays adjacent to the literals before it, so the pieces still form one string, and `<< target` moves to the next line. I must not split or join literals in a way that changes the bytes of the config or the ini. For the same reason I keep the embedded `\n` and `\\` exactly as they are.

The only risk is a typo while moving text around, so I'll compare each reformatted literal against the original. Nothing behavioural needs a new test. The existing tests passing unchanged, and the formatter reporting no further diffs on these files, is the check that matters. Any other test files in the same directory probably need the same pass, and I'll look at them too.